Saving the data files can damage a user's setup in three ways. If a folder holds both a stale upper-case copy of the projects file (say, "PROJECTS.DAT") and the file the program actually writes ("Projects.dat"), the program may read and save the stale copy. Each save also replaces a file restricted to its owner with one that uses the default permissions. And a data file that is a symbolic link to somewhere else gets replaced by a plain file, leaving the real file out of date. Saving should read the file the program itself writes, keep the old file's permissions, and update the file a link points to.

Today `ExistingName` tries the exact name, then falls back to the first directory entry, in byte order, that matches only when letter case is ignored. Projects are loaded under `ProjectsFileName` but written under a different spelling through `NameToWrite`. Suppose a copy from a case-insensitive disk leaves "PROJECTS.DAT" next to our "Projects.dat". The upper-case name sorts first, so `ReadFile` reads the stale copy and `NameToWrite` returns that name too. Our own file then drops out of use without any warning.

The fix is to make the written name the second choice, after the exact name and before the case-insensitive scan. I add a `writtenName` parameter to `ExistingName` and `ReadFile`, defaulting to empty so other callers keep their current behaviour. `NameToWrite` already receives that name as `newName`. I rename it to `writtenName` and pass it through, so reading and writing settle on the same file. `LoadProjects` then has to pass `NewProjectsFileName` to `ReadFile`. The header comments need the new order of preference spelled out.

`WriteFile` creates its temporary file with mode 0666, so the new file gets whatever the umask allows. After the rename, a file the user had limited to owner read and write ends up with wider rights. Before writing, I `stat` the target and copy its mode bits onto the temporary file with `fchmod`. I also try `fchown` to keep the owner and group. That call fails for an ordinary user whenever the owner differs, and such a failure must not abort the save, so I ignore its result on purpose. When `stat` fails because there is no old file yet, the default mode stays in place.

The rename also goes to `PathOf(name)`, which replaces a symbolic link with a regular file. The file the link named keeps the old contents, and the user's link is gone. To fix this, when the path is a symlink I resolve it with `weakly_canonical` and use the result as the target. If either the symlink check or the resolution reports an error, I fall back to the plain path. The temporary file has to sit in the target's own directory rather than `Folder`, because `rename` cannot cross file systems. For the same reason, the directory fsync after the rename must open that directory, not `Folder`. The existing local `folder` handle clashes with the new path variable, so I rename the handle `directory`. Failures are still reported under the logical `name`, which is what the user knows. Resolving a chain of links should work because `weakly_canonical` follows every link. For a dangling link, `stat` fails and the file is probably created where the link points.

Tests should pin down three things. With both "PROJECTS.DAT" and "Projects.dat" present, `ReadFile("projects.dat", "Projects.dat")` returns our contents and `NameToWrite` returns "Projects.dat". A file set to owner read and write keeps exactly those permissions after `WriteFile`. Writing through a link into a subfolder updates the real file and leaves the link as a link. The test for a failed rename should keep passing, with the temporary file still removed from whichever directory it was created in.

The filling-disk test double is useful beyond this test file, so I move it into a shared test header. The save-all test probably belongs with the model tests and should move there. While in these headers, I mark pure queries such as `ExistingName`, `NameToWrite`, `ReadFile` and the lookup and formatting helpers `[[nodiscard]]`, since discarding their results is always a mistake.